When a stream shrinks while `validate` is checking it, the "it shrank from … to …" message often gives the wrong size. It gives the point where reading stopped, which can be past the real cut or at a buffer boundary, not the size the file has now. A cut that happens after the first pass, while the HRD or decode checks are still re-reading the file, is not reported at all. The summary then counts bytes that no longer exist. Both cases should fail the check and report the size that is actually left.

In `TStreamChecker::Run`, when the walk reaches the end of the file before the size it had at the start, `FFailure` is built from `end`, which is where the reads found the end. A read can run ahead of the cut, or stop at a window boundary, so that number is not what is left on disk. I'll use the shared `SizeLeftAfterShrink` helper, which returns the file's size now from the file system and falls back to `end` only when that size cannot be read. Since the message is now built in two places, I'll put its text in one local helper so the wording stays the same.

The second gap is a cut made after the walk. At the moment `walk.Finish(size)` runs first, and then `CheckHrd` and `CheckDecoding` read the file again. Nothing compares the size afterwards, so the summary can describe bytes that are gone. I'll move the finish step to the end of the branch. After the decoding check, if `file.Size()` is non-negative, smaller than `size`, and no stop was requested, I'll set the shrink failure and `ok = false` and skip `Finish`. Otherwise I'll finish as before. `ReportLeftOut` still runs in both cases. One thing needs a look: whether `Finish` changes what `UnitsComplete` or `Units` return, because the HRD check would now run before it. If the size cannot be read, the run is treated as having no shrink.

The CLI test should run a truncate to 1000000 bytes during `validate` and during `validate --only decode`. It should expect the report row to say "shrank from <opened> to 1000000 bytes", so the exact size left is checked and not just a prefix.